Writing a value into a table's text or memo field quietly turns any character the table's code page cannot hold into "?", so the stored data differs from what the user typed. Such a value should be refused instead, with an error that names the field, the table and the offending character.

Today fieldCell's character branch encodes the text with codePage.encode. It refuses only a value that is too long once trailing blanks are cut. A character outside the code page comes through as '?', and nothing reports it. Memo text goes through m_codePage->encode in Table::putFieldText with no check of its characters. I want one check, declared next to fieldCell, that finds the first character the code page cannot hold and throws kelvo::Error. The C branch calls it before encoding. The memo path and checkFieldText call it too, so a check made before a write agrees with the write itself.

The message should name a character beyond U+FFFF whole, not by its high surrogate. It should give the code point in hex, padded to four digits, and name the page as "Windows-N" from 1250 upward, "code page N" below that. All the arguments go into one arg call, so a value holding "%1" cannot take the place of a later argument. Tests should cover four things: a C value and a memo value with an unsupported character are both refused, a value with an emoji is reported with its full code point, and a value the code page can hold is stored unchanged.